Heap objects are reference-counted. Nothing can hold a reference that stays aware of an object without keeping it alive. Code that wants to observe an object, for example to break cycles or cache it, either keeps it alive forever or risks touching freed memory once another thread drops the last reference. We need weak references: a holder can ask for the object while it still lives and gets nothing once it is gone, even across threads.

Today HeapObject::unref deletes the object as soon as the atomic count falls to zero, and nothing else knows about it. A weak reference therefore needs a separately lifetimed thing to point at: a small anchor holding the target pointer, refcounted on its own, with the object owning one reference. Destruction moves into a private destroy() that clears the anchor and drops its own reference before deleting. The hard race is a weak holder upgrading while the last strong reference drops. A plain ref() would resurrect a dying object. So I add try_ref(), a CAS loop that refuses when the count is already zero. I run it under the anchor's mutex, and clear() takes the same mutex, so the target can't be freed between the pointer read and the increment.

The anchor is made lazily, and concurrent first callers race through compare_exchange_strong, with the loser deleting its spare. Objects never weakly referenced pay only a null atomic. Tests should cover upgrade-then-expire, upgrade after the last unref returning nullptr, and many threads calling weak_anchor() while getting the same anchor.